Receiving a large reply costs more memory and time than it should. The client reads everything the socket holds into a temporary byte array, then copies it again into the body stream, so every body byte is copied twice and a large reply briefly needs about twice its size. When the body is kept in memory, the socket's bytes should land directly in it. Nothing else may change: replies must still be assembled, hashed, reported for progress and failures, and checked for stray trailing bytes exactly as before, however the network splits the data.

Today `ProcessReceivedData` calls `readAll()` into a `QByteArray` and passes it to `TPacketAssembler::Feed`. In the `asBody` state, `Feed` calls `WriteBuffer` to copy up to `FTheRestOfDataSize` bytes into `FStreamSocketBuffer`, adds them to `FBodyHash`, and updates the remaining and received counters. The intermediate array is pure overhead: the memory stream could give the socket a pointer to write into through `MemoryForWrite`.

I'll give the assembler a two-step interface. The reader first asks for room for up to some count of body bytes. The assembler offers room only while it is in `asBody` and the stream returns memory, and never more than the bytes still due. The reader then reports how many bytes it actually wrote. `MemoryForWrite` has already grown the stream by the whole room, so on that report the assembler cuts the stream back to position plus filled and moves the position there. It then does the same bookkeeping `Feed` does, and completes the packet when nothing is left. I'll move that bookkeeping (hash, remaining, received) into one private helper so both paths count body bytes in the same way. The room is remembered between the two calls, and `Reset` and `Abandon` must clear it so a stale pointer can never be filled. Streams that keep no memory still go through `Feed` unchanged.

The socket loop has to change shape. If I kept a plain `readAll` for the header, it would pull the first body bytes into the byte array as well. So in the `asHeader` state I read only `kPacketHeaderSize` minus the header bytes already received. After that the body can go in place. Whatever remains (an empty room, or a stream without memory) still goes through `Feed` with what is available. The alive and generation check stays on the `Feed` path, because that is where the body-stream supplier is called. The in-place path probably calls out to nothing, but I should confirm that `CompletePacket` doesn't either. The loop stops on a packet, on a failure, or on stray bytes. Bytes can now be split across reads that stop at the packet's end, so after a packet I add whatever the socket still holds to `StrayBytes`. That way the trailing-data check sees everything behind the packet, as it did with a single read.

Edge cases. `read` can return 0 or -1. I clamp the filled count to between zero and the room size, so the stream shrinks back to where it was, and I break out of the loop. The socket can also return fewer bytes than asked, and then the rest of the room is given back. The reply timer and status handling after the loop stay the same.

Cutting back a grown stream means the memory stream must not show stale bytes when it grows again. `SetSize` needs to zero the newly exposed range, and `MemoryForWrite` any gap left by a position beyond the end. I'll pin that down with a stream test where earlier bytes lay. The block reader and the encoded copy can also stop allocating memory they never use: reserve the checked length, and make the scramble buffer lazily.

For tests, I'll run the existing fragmentation cases a second time through a fill-in-place feeder. It should mirror the socket: the header through `Feed` up to its end, body bytes copied into room requested a few bytes larger than the piece, so that giving back the unfilled rest is exercised. Both modes must deliver the packet once, on its last piece, with the same body, position zero, the same counters, and progress that never falls and ends at 100.